When the interrupted-generation test runs in snapshot mode, every interruption point is checked on copies of a single run. No real process is ever killed. That leaves one thing unchecked: whether the lock a killed process leaves behind blocks the next start. The copies start under a name of their own, so they never meet that lock. The test should also kill a real process at one point. Its summary and recorded property should then say how many points were checked and how many starts happened after a kill.

In the fromSnapshots branch, RunSnapshotting calls start(k, TrySnapshot(k)) for each change. Each snapshot starts under its own name, so a stale lock left by a dead process is never in the way. Only the non-snapshot branch kills a real run per point, through TryPoint. So on systems where children can see a folder elsewhere, stale-lock handling after a real kill goes untested. I do not want to give up snapshots; they are cheap. I will add one real kill at the midpoint, k = changes / 2, using the same start/TryPoint path as the other branch. That keeps the cost low and reuses the existing checks. The midpoint is a reasonable choice, since the lock should be held there. It also falls between the early points that mend to the old PAD and the late ones that reach the new one, though either outcome is acceptable at that point.

Adding that kill breaks the counting. tried now goes up once more than changes, so I track killedRuns (0 or 1) and expect tried == changes + killedRuns. The summary line should report changes as the number of interruption points, with tried listed separately as starts after a kill. The snapshot label should also mention the extra killed point. RecordProperty("interruption_points") should take changes rather than tried, so the recorded figure still means the same thing in both modes. The checks on sawOld and sawNew stay as they are.